Today the collection is read from scratch each time it is built. Every track gets probed again, even when nothing on disk has changed. There is also no way to pick up changes to the music folder short of restarting. I want the results of reading tracks remembered between runs so builds are fast, and that memory must never hand back outdated information. I also want a rescan that can be started from the window with F5 and from the tray menu. The rescan should keep the selection, the active track and playback where they still apply. The command-line tool should get a `--no-cache` option that reads every track fresh.

Right now BuildTree puts together BuildSettings from the configuration and a plain trackProber, then runs CollectionBuilder over the whole tree, so every file is read each time. I'll get a cache from probeCacheFor(config_) and, when there is one, wrap the prober with cachedProber. I'll also set readAheadThreads. The form keeps the cache as a member, probeCache. I reset it before making a new one so the background save from the last build finishes first. After endBuild I call saveInBackground so the window appears without waiting on the write. The CLI shares the same setup through a helper, but it saves synchronously because the process exits right after. That helper also skips the cache when `--no-cache` is given.

Rescan needs a new tray action, miRescan, and an F5 shortcut that checks trayActionsAllowed first. Rebuilding throws away the node ids, so before the build I record the path and kind of both the selected node and the active node. First I call TreeViewChanging so the selected node's edits are saved. Afterwards findNode looks the nodes up again by path and kind, and Playback->treeRebuilt gets the new active node. If there was no active track, I activate the first track. The UI strings need a new entry for the menu text, and that will change the string list the CLI config command prints. The main test to write: the cache never gives a stale record. The cached tree should match an uncached one after files are edited, resized or moved between runs.